The customer browse frame builds its three member address lines with a private helper that knows the foreign ("I") versus domestic formatting rules. Reports need the same member address block, so the rule risks being duplicated and drifting apart. Move the address formatting to one place that both the browse frame and reports use, with the browse display unchanged.

Today the frame's refresh code sets AddressLine1–3 from a static addressLines() helper. When MBR::FOREIGN equals "I", the helper returns ADDRESS, then ADDRESS2 if it is not blank, then COUNTRY, padding the end with an empty string. Otherwise it builds a "City, ST ZIP" place line from the clipped CITY, STATE and ZIPCODE, and returns ADDRESS, the optional ADDRESS2, then the place line. When there are no customer records, the refresh code uses an empty array of three strings instead. The logic depends only on MBR globals, not on the frame, so nothing stops it from living in shared code. I plan to use an addressBlock() function from reports/report_lines.h in place of the private copy. The alternative of keeping a frame-local copy and having reports write their own would leave two versions of the foreign/domestic rule.

The shared function has to keep the exact behaviour: a std::array<std::string, 3> return type so the ternary against the empty array still compiles, and the same order and blank padding. Blank ADDRESS2 collapses the lines upward. The city is clipped but state and zip are not. I still need to confirm that the header declares addressBlock the same way and that the build links the reports code. A test should set up foreign and domestic members, each with and without ADDRESS2, and check all three lines, including the trailing empty one.